The command-line output reports a section error (entered dimensions that form no real section, such as an inner height not smaller than the outer one) only when `--all` is given, and only as a Japanese sentence. Scripts cannot tell which condition failed or which boxes it concerns. Every record should be checked in every format, with the message, a stable code and the slot captions.

Several smaller problems come with it. In CSV with `--all`, the property columns reuse the calculator's names (A, I, Z, k2). Exact values print noise such as 49.99999999999999. The k² unit lacks its ².

Today the section check happens only inside ComputeAllProperties, so only `--all` runs it. The message is stored as a string in PropertiesView::sectionError, and each writer reads it from there. The text writer prints "section error:" from appendProperties. The CSV writer appends a trailing section_error column after the property numbers. The JSON writer emits "section_error" only in the branch where the property values are null. Without `--all`, a record like shape 3 with h1=5 and h2=4 goes through silently. The calculator still shows its first line, so nothing signals the problem. And because only the message is carried, a script would have to match Japanese text to learn what failed.

The other side now supplies what I need. SectionError carries a code (like "inner_not_smaller") and the slot captions it names. CheckEnteredTexts runs the same reading and checks without computing the properties. Record gains an optional sectionError that Compute fills on both paths. So the writers should stop reading the error from PropertiesView and read r.sectionError instead. That gives one source for the field, whether or not `--all` was given. I keep the JSON "properties" null when there are no values, but I drop the nested "section_error" from that branch. The top-level fields now say it.

The format changes follow from that. In text, the "section error:" line moves up beside "message:" and appears for every record that has a section error, with or without `--all`. appendProperties simply returns when there are no values. In CSV, three columns follow "message" in every mode: section_error, section_error_code and section_error_slots. The slots are joined with blanks, since captions like "b1" contain none. The old trailing column under `--all` goes away. In JSON, the three keys always appear right after the calculator object. When there is no error they are null, null and an empty array, so consumers see a fixed shape rather than optional keys.

While the CSV header is being changed anyway, I fix a collision. With `--all`, the exact properties reuse the keys A, I, Z and k2 that the calculator columns already have. Prefixing them "property_" gives unique headers. Any script reading those columns by name will need updating, so the change should be announced.

For the numbers, WriteShortest and AppendJsonNumber print the shortest round-trip form. A value computed as 49.99999999999999 then looks wrong next to the calculator's 50. Switching to DoubleToText caps it at 15 significant digits and matches the "1.5E+07" exponent style used elsewhere. A non-finite value becomes an empty CSV cell and JSON null. The output keeps only digits, '.', '-', '+' and 'E', so CSV still needs no quoting. The fixed char buffer sized kPropertyCount × 33 can go, because appending strings directly is simpler. The k2 entry in kExponents becomes "²", since I ÷ A is a length squared. Where exactly kExponents is applied still deserves a look, to be sure the calculator's own frame stays bare.

Tests should pin down several things. They should cover the full CSV header with and without `--all`, including the property_ prefix and the new columns' position. They should cover the JSON keys for both a valid section and a failing one: a code, a slots array such as ["h1","h2"], and the empty array when valid. The text output should show "section error:" without `--all`. A value like 50 should not print as 49.99999999999999, and a large value should take the E+ form. The record-level checks in the properties test already cover the codes, the slots and the complete() result in both modes.